The factory "other tests" page and the service screens it opens (noise, camera, motor correction) are missing from the table of named windows. So are the pages of the built-in user guide. As long as they are absent, they cannot be reached by name the way the other screens can, and switching to one of them leaves the loop sitting on the current screen. Every screen in this build, including the guide that no splicer key reaches, should be listed and reachable by name. The skeleton test that depended on the noise screen being unbuilt should keep checking the same behaviour.

The kWindows table pairs each screen's name with the address of its window global and a flag. The factory block is still labelled as tests whose pages are not in this build. Its comment no longer fits, because the factory list and ring pages also open these tests, so I am rewording it. The other-tests page frmFactOther and its three service screens, frmFactOtherNoise, frmFactOtherCamera and frmFactOtherMotorCorrect, have no entries. Neither has the user guide: frmUserFunction, frmUserSpliceProcess, the maintain and setup menus, and the splice and function sub-pages. Anything missing here cannot be found or opened by name.

I am keeping the table's existing pattern rather than adding a separate lookup for these screens. The flag seems to mark container pages as false, as with frmFactory, frmWorkbench and frmRootmenu, and leaf screens as true. That reading is my inference. On that basis frmFactOther gets false, because it opens other screens, and the three service screens get true. The guide is harder. frmUserFunction and the two menu pages lead to sub-pages, yet I am marking every guide entry true, which departs from the container convention. I need to confirm how the flag is consumed before settling on that. I will group the guide under its own comment noting that no key of the splicer reaches it, so nobody later deletes the entries as dead. Each name string must match its global exactly, since a mismatch would quietly break lookup.

One test breaks as a result. SkeletonTest's SwitchIdiomAndMissingTargets asserts that frmFactOtherNoise is null and uses it as its unbuilt target. Once that screen is part of the build, the global is probably no longer null. The test should instead pass a local null GuiWindow pointer to SwitchToWindowArg. It should still require WINDOW_FORWARD and a null pNextWnd, so the missing-target behaviour stays covered without relying on any particular module being left out.